The title effects on the segment controller (underline, cover, scale, colour gradient) work on whatever strip view the caller passes in, not on the controller's own title strip. So the effects add a second underline next to the one the controller already keeps, and the cover can end up in a view that is never shown. The gradient's start and end colours also reach the controller only if someone asks the effects object for them; the controller's own colour getters ignore them. The effects should act on the controller's real title strip and underline, and the controller's unselected and selected colours should follow the gradient whenever it is on.

Today the effects' underLine and coverView take a pf::UIView& strip. On the first request, underLine makes its own UIView, colours it with underLineColor or red, and adds it to that strip. coverView likewise builds a view and inserts it at index 0 of the strip. didSelectTitle and didScrollPages also take the strip. Yet WqSegmentController::titleScrollView already builds the real strip and adds its own underline to it. So the effects' underline is a second one, and nothing ties the strip a caller passes to the one on screen. The test fixture shows this: it makes a standalone 320×44 UIView and hands it to every call that takes a strip.

The colours have the same split. The effects' norColor and selColor push the gradient start or end colour into the controller with setNorColor or setSelColor, but only when something calls them. WqSegmentController::norColor and selColor just return the stored colour or fall back to black and red. Any code path that asks the controller directly misses the gradient.

My plan is to make the controller the single source. underLine(controller) will ask the controller for its underline view through a new accessor that first makes sure the strip exists. It will colour that view only when the weak pointer it holds does not already point to it, so the colour is set on the first request and later setting changes do not restyle it. coverView(controller) will insert into controller.titleScrollView(). didSelectTitle and didScrollPages will drop the strip parameter. For colours I will not keep the side-effecting getters on the effects. Instead the effects expose pure gradientNorColor and gradientSelColor, which return null unless the gradient is on in style 0. The controller's norColor and selColor consult them when effects have been set up. That needs a lookup that does not create the effects object, so asking for a colour never attaches effects as a side effect. The alternative is to keep calling setNorColor from inside the effects, but that still depends on who calls what. Reading the effects from the getters keeps it correct everywhere. The catch: with style-0 gradient on, a colour the user sets is overwritten on the next read. The test relies on that, since after setSelColor(green) the selected colour is still red, the default end colour.

There are edge cases. underLineView calls titleScrollView first, so the underline exists even if the strip was never requested. underLine still returns null while the effect is off, but it still colours the view on that first call. The cover's first-request check stays on its own weak pointer. Once the controller can see the effects, other parts probably want the same lookup, such as custom title views in setUpTitleWidth and title counting. I will check those call sites for the same one-source rule.

The test fixture changes. strip becomes a raw pf::UIScrollView* taken from controller->titleScrollView(), which the controller owns. The strip argument goes from every call. The colour checks go through controller->selColor() and norColor(). underLine and coverView take *controller.

The tests should pin down several things. The gradient colours show through the controller's getters even after setSelColor. The underline the effects return is the controller's, red, and centred and sized as before while swiping. It does not move past the last title or while isDelayScroll is set. The cover sits 5 points left of the chosen label and is textWidth plus 10 wide. Scaling still trades between neighbours, and selection enlarges only the chosen title.